Decoding a large-raster TIFF fails when the file is small and its directory sits after the strips, which is how libtiff writes files. The size check above cCodec::FreeBytes should weigh the whole input file. At present it weighs only the bytes left after the directory.

In cCodecTiff::Decode, ReadRaster gets file.BytesLeft() as the input size for its size check. That call happens after Open, and by then libtiff has moved the file position to the directory in order to read it. libtiff writes the directory after the strips, so BytesLeft() returns only the tail of the file. A raster whose size needs the check, because it is above cCodec::FreeBytes, then looks as if it comes from an almost empty file and is probably rejected. The fix is to read BytesLeft() once, before Open, into inputBytes and pass that value to ReadRaster. I keep the measurement at the call site rather than trying to rewind inside the TIFF client, because libtiff controls the seeks.

The test builds an 8192x2100 grey LZW TIFF with ImageMagick. It asserts that the directory offset lies past half the file, that the raster size in RGBA is larger than FreeBytes, and that the file is under 4 MiB. It then expects the decode to succeed as R8 at full size, with every pixel equal to 0x4D.